Backspace and Delete each finish their work with their own copy of the same closing steps: on refusal, drop the empty undo group and beep; otherwise reformat, place the caret, restyle joined paragraphs, renumber lists and report the change. Deleting an empty text item is also written out more than once. The copies can drift, so a fix to one key can silently miss the other. I want both keys to share one ending and one way of removing an empty item, with no change in what users see: same refusals, caret positions, undo groups and list numbering.

Today BackspaceKey and DeleteForwardKey both end with an identical block. If the key was refused, they call UndoList()->RemoveEmptyGroup() and Beep(). Otherwise they call Scope.Reformat(WidthChanged) and PlaceCaret. If Joined is set and CaretNo < ItemCount(), they call ApplyParaStyleAtCaret(GetItemPara(CaretNo)). Then they call Renumber with the collected lists and NotifyChange. The helpers beneath them, BackspaceAtParaStart, BackspaceWholeItem and DeleteAtItemEnd, report back through long trails of reference parameters: CaretNo, CaretOffs, Joined, Lists and WidthChanged. Every new case has to thread all of them through.

My plan is to bundle those outputs into one small result value and pass it by reference to the helpers. The shared ending goes into a free function in the same anonymous namespace. It takes the data, whether the key was done, the TEditScope and that result. I am keeping it free, working on TEditData like the other helpers there, rather than adding a member to TDVEditDVData. That avoids touching the class for what is purely internal plumbing. Each key then sets the result's caret to ItemNo and Offs, runs its branch, and hands off. Backspace's middle branch, DeleteSubstring, writes the result's WidthChanged and CaretOffs directly.

The second duplication is removing an empty text item. It takes a delete-protect check, possibly a read-only paragraph check, HandOverLineStart and DeleteItem. This happens in BackspaceAtParaStart for the empty item before I, and in DeleteAtItemEnd for both an empty A and an empty B. I will fold these into one helper that returns false when refused. It needs a flag for the read-only check, because the two callers differ. For the empty item before I in Backspace, and for an empty B in Delete, ParaReadOnly is checked. For an empty A in Delete it is not, probably because the caret's own paragraph was already checked before DeleteAtItemEnd is called. I will leave a comment saying so. The Backspace case where item I itself is empty stays as it is. It deletes without HandOverLineStart and puts the caret after I - 1, so it is not the same operation. BackspaceWholeItem also stays separate, since it handles non-empty items and the paragraph-keeping path.

One ordering detail matters. In the empty-A case, AfterMarker (IsMarker on A - 1) must be read before A is deleted. Once deletion moves inside the helper, I read AfterMarker first, ahead of the protection check. IsMarker only reads, so checking it before a refusal changes nothing. The marker removal and list collection after the helper call stay where they are. So does the caret clamp to ItemCount() - 1.

Behaviour should be identical. The refusal conditions are the same predicates, combined the same way. HandOverLineStart still runs before DeleteItem. The Joined flag, lists and WidthChanged reach the same ending. I must make sure BackspaceKey still uses Done from all three branches, and that the ParaReadOnly short-circuit before BackspaceWholeItem survives.

Tests should pin the shared ending from both keys. A refused key, whether on a delete-protected empty item or an empty next item in a read-only paragraph, should leave no undo group and leave the document untouched. Joining two paragraphs with either key should give the result the caret paragraph's style. Deleting a list marker with either key should renumber the following items. Delete on an empty item right after a marker should remove both and put the caret at the start of what follows. Backspace after an empty item should hand its line start to the next item.